The frame benchmarks time line colours against route styles they make up: guessed colours, and metro or bus kinds inferred from stop spacing. The benchmark network should carry only the styles the network itself records, and line colours should be timed within the ordinary frame benchmark.

Today `benchmark_network` builds a static vector from `made_up_styles(compiled_network())` and sets it as `shape_styles` whenever the compiled-in network has none. The heuristic calls a shape a metro when its stops average 65 map units or more apart, and otherwise a bus. It then cycles the colours through a fixed list that includes a pale grey and `kNoRouteColour`. Because the base is patched before `replicate_network` runs, every copy inherits these invented styles. Line-colour timings therefore measure data that no real network has. I am dropping the invention outright rather than keeping it as a fallback. Otherwise a network without styles would still be timed on fiction. So `base` becomes plain `compiled_network()`, and the header comment says the copies keep the styles of the shapes they copy. I still need to confirm that `replicate_network` really carries `shape_styles` over for each copy's shapes. I also need to check what the Lines scheme draws when `shape_styles` is null.

In the benchmarks, `BM_FrameColours` folds into `BM_Frame` as a fifth argument, `lines`. The label gains a " lines" suffix, and the `large_shapes` counter goes away. The existing grid keeps `lines` at 0. Lines runs cover the full view at 1920x1200 with 1 and 10 copies, and the 10-copy featured runs remain. A test should pin down that `benchmark_network(1)` has the same `shape_styles` as the compiled-in network, and that replicated copies carry their source shapes' styles.